The declarations header that lists every method definition of CurveEditorPlot and its save worker groups them under namespaces that no longer fit what the methods do. `frame` mixes plotting with editor-menu toggling. `target_and_menu` mixes context-menu handling with anchor dragging. `export_` holds the volume setters next to the save routines. The worker's entries repeat "Worker" in every name. Readers cannot guess where a method lives, and the module entry has to lean on several using-directives to stay readable. I want the grouping to follow responsibility, so that each method is found where its behaviour suggests. Nothing Python-visible should change.

Today the header declares `MethodDef` externs in five namespaces: `frame`, `curve_model`, `pointer_editing`, `target_and_menu` and `export_`, with `export_::worker` nested inside the last. The module entry builds `kPlotMethods` and `kWorkerMethods` from these. To keep those tables short it pulls in `using namespace` for four of them and qualifies only `frame::`. The grouping is historical rather than functional. `kSetEnableEditorMenu` sits with `kPlot`, `kSetVolumeData` sits with the save handlers, and hover handling shares a bucket with presses.

I regroup by responsibility. `plot` gets initialisation, the data setters including the volume ones, and `kPlot`. `menus` gets the editor-menu toggle, the context menu, add/remove callbacks and `kSetEditorType`. `anchors` gets control-point generation, add/remove, the indicators and the target wheel/move handlers. `curves` gets `kBuildCurve`. `strokes` gets the mouse press/double-click/release handlers, and `hover` gets `kHoverMoveEvent`. `saving` gets the image/stack save routines and the worker plumbing. Since the nested namespace already says "worker", its members drop the prefix and become `kInit`, `kRun`, `kSaveStack` and `kSaveStackWithCurve`. One alternative is keeping the old namespaces and only moving a few entries. That would still leave the using-directives, which hide the origin of each entry. With short, meaningful namespaces, full qualification in the tables reads fine, so the using-directives go.

The definitions in the source files that implement these methods must move into the matching namespaces, or the program will not link. That still needs a careful pass over each implementation file. The module entry's tables, and the `get_inverse_color` lookup that now uses `plot::kGetInverseColor`, have to follow. `plot::kInit` and `saving::worker::kInit` now share a short name in different scopes. Both are always qualified, so there is no clash. While there, I drop the now-unused `<iterator>` include and the unused `bind` helper.

The order of entries in `kPlotMethods` and `kWorkerMethods` must stay exactly as before, because it defines the order of attributes on the generated classes. A test should compare the classes' method names and order, and `get_inverse_color`, against expectations, and check that the worker still saves stacks.